Several problems remain in how the controller deals with outside input and with its own shutdown. Notification keys such as senderApp, filePath or action are accepted whatever their type on some paths and rejected on others. Values sent by other programs or by devices are written whole into the log, however large. When prefLaunchIn32BitMode is set and the 32-bit build cannot start, the app can keep relaunching itself. Background work can outlive the controller. A camera unplugged just after it arrives may not be recognised. I want consistent type handling, short logs, a clean 64-bit fallback and an orderly shutdown.

Each inbound handler reads the notification's userInfo its own way today. handleSavedImageNotification only asks whether senderApp and filePath are present, so a number or a list counts. handleDistributedNotificationNikon requires action to be a string but takes any senderApp. handleInternalActions calls toString on action, which turns some non-strings into text. I want one reader that every handler uses, so that the notification center and the controller agree. A key of the wrong type should count as absent, and the reader should name it once. Because the reader has already named a rejected senderApp, the "NO SENDER APP" line should only appear when the key is truly missing. The appstartup value can still be printed with describePropertyValue once it has passed the reader.

Logging is the second issue. describePropertyValue over the whole userInfo, the object or a device map writes anything another program or a camera sends straight into the log, at any size. I'll route these through Log::quoted, both the notification dumps and the status and connection messages in logStatusChange, because those carry the device's own name. The removal comparison line also prints names and serials, so those go through it too. A small local helper keeps the three notification handlers from repeating the same dump code.

The 32-bit relaunch forms a loop. When execv fails, replaceWithExecutable calls relaunchApp({}), and the fresh process reads the same prefLaunchIn32BitMode and tries again. I'll turn the chain into bools that return false whenever no switch happened and drop the fallback. applicationWillFinishLaunching then goes on as the 64-bit build and records a note. applicationDidFinishLaunching shows that note in place of "< No Camera Detected >" so the user can see why, and a warning tells them how to stop the request. I prefer this to the existing m_terminating check, which only avoided a half-started run and did nothing about the loop.

For shutdown, doAcquireLoop and ibHitButton1 post blocks that capture this onto the global queue, and nothing waits for them. ibHitButton1 can also sleep 2000 ms between up to five attempts. I'll send these blocks through a wrapper that counts them under a mutex and refuses new ones once the controller is stopping. The destructor sets the stopping flag, wakes the sleepers and waits until the count reaches zero. The fixed sleep becomes a deadline wait on the same condition, so it returns at once when stopping begins and the retry loop exits. The flag has to be set before the timers and queues are torn down.

The session device is currently set only inside connectionStep, after setSession has cleared it. A removal handled in between finds the current device empty, and an absent value counts as the same device, so the wrong camera could be treated as gone. setSession will take the device entry and store it together with the session, clearing it when the session is null. The assignment in connectionStep then goes away.

The shell commands for file and ls move to the shared template filler, and the hot-folder listing goes through one helper instead of running and cleaning the command here. Tests should check several things. A sender that is a number, a list or a map triggers no grab. A list-valued action is ignored. A non-string filePath leaves the image count alone while a proper pair raises it by one. Megabyte-sized names and userInfo produce only short log lines. The 32-bit path and shutdown during a retry sleep deserve coverage too.